A link to the lesson cannot carry where a pupil has got to in the construction activity. Opening a shared link gives only the start of that activity, with the first task and an empty drawing. Someone sending a link should be able to pass on which task is open, the line drawn so far and whether it was checked, so that whoever opens the link sees the same screen.

The activity base class has a virtual writeState/readState pair. By default it writes nothing and accepts anything, so ConstructionActivity falls back to its start. The activity knows m_task, the sketch (drawn(), fromFirst), the cursor and m_checked. I'll override both methods. On write: "t" holds the task from 1, and only when it isn't the first. "e" is set when the line starts from the given half's first end. "s" holds the drawn points. "k" means checked. When the drawing has more points than LessonState::mostPoints, only the task goes out and the drawing is left behind.

On read I won't just assign the saved points. I reset the sketch, the cursor (to start()) and the check, then replay each point through addPoint, the same path a tap takes. If the result differs from the list, the link is refused. That way a drawing the pupil could never have made can't slip in. The "e" flag also has to agree with the replayed fromFirst. "t" must fall between 2 and the task count. "e" and "k" accept only "1". An empty "s" is refused. A "k" re-runs check() so the result is recomputed rather than trusted. Tests should pin down a round trip of a checked drawing, a non-adjacent point list being refused, "e" missing while fromFirst comes out true, and the oversized drawing dropping everything but "t".